The preferences table window ("Table des Préférences") does not open where it should. It is meant to sit at a fixed spot near the top-left of the main window, but it shows up wherever the main window chooses to put new child windows. Its fixed height is also too tall, 600 instead of 560. The window should open at its intended place and be 780 by 560.

In attachToFrame the code sets the subwindow's flags and calls frame->move(kPixelsAt300Twips, kPixelsAt300Twips) right away. The main window probably places new child windows itself when they are first shown, so the position set earlier gets replaced. Moving the frame again in attachToFrame would have the same problem. The move has to happen after the main window has finished its own placement, which means on the frame's first Show event.

So I'll install an event filter on the frame and override eventFilter in the class. The header needs the new declaration. When the filter sees QEvent::Show on m_frame, it removes itself first, then moves the frame. Removing it means later shows, such as restoring after a hide, keep wherever the user has dragged the window. The filter always returns the base QWidget::eventFilter result, so the show event still goes through normally. The early move in attachToFrame stays as a first estimate. I'm also lowering setFixedSize to 780 by 560. A test should check that the frame's position after it is first shown is (kPixelsAt300Twips, kPixelsAt300Twips), that moving it later and showing it again keeps the new place, and that the fixed size is 780 by 560.